The config file can hold the upload password, yet nothing tells the operator when that file is readable or writable by group or others, or belongs to another user. At startup, one clear warning is wanted, with the fix spelled out, so the exposure is noticed and corrected.

Today `main` loads the options and reports config problems through `ShowMessageText`, and only when not headless. The file's permissions are never looked at, so a password in a world-readable file goes unremarked. I put the check in a small helper in its own unit next to the conf code. That way a test can call it on a temp file with various `chmod` modes. The result is an empty string when nothing needs saying, or the full warning text. It returns empty when there is no file or no password. It accepts 0600, 0640 and 0400. For 0644 it says the mode is more than 0640 and gives the `chmod 640` command. It also names the owner's uid when the file belongs to another user. The test pins that exact wording, and it runs the ownership case only as root.

In `main` I call the helper once, right after the existing problem reporting, on `commandLine.ConfigPath`. I only warn; I do not refuse to start, because that would break existing setups. When not headless I print the warning to stderr with a `lumisk:` prefix and also show it in the window. When headless I pass it only to `ShowMessageText`. I assume that reaches stderr there, but I still need to check that. I also need to check whether `ConfigPath` holds the default path when no option is given, since otherwise the default file would not be checked.